The icon services layer still carries its own private handle implementation. Meanwhile a shared carbon layer now provides handles, OSType/OSErr and the Mac error codes. Icon code and its tests should use that shared layer, so there is a single handle model across the project. GetIconFamilyData must keep reporting failures rather than crashing. It should reject handle 0 and a nil family with paramErr. It should also answer a handle that has already been disposed with nilHandleErr.

Today the icon services test reads an element by resizing a handle and copying from HandleData(h) up to GetHandleSize(h). It compares sizes against unsigned 0u and passes nullptr as a null handle. All of that assumes the old icons-local Handles.h, where Handle is a pointer-like type and the size is unsigned. The shared platform::carbon handles work differently. NewHandle takes an int32_t. Handles are keys into a table, so 0 is the null handle. Lock state comes from HGetState and kHandleLockedState. So the test has to bring in platform::carbon alongside platform::icons. It compares GetHandleSize with a plain signed 0 and passes 0 instead of nullptr. It reads the contents through HandleContents, which returns a std::string, and copies those bytes into Bytes. That avoids reaching into raw block memory.

The behavioural point worth pinning is that an unknown handle is not a parameter error. GetIconFamilyData checks only for family and h == 0 before asking the carbon layer, so a disposed handle should reach SetHandleSize or SetHandleBytes. The carbon layer probably reports nilHandleErr there, which matches the header's updated contract. I add that case after DisposeHandle, keeping the existing checks for noSuchIconErr with an emptied handle, memLockedErr under HLock, and paramErr for nil family and handle 0. The old Handles test in the colour-table file goes away, since the handle semantics now belong to the carbon layer's own tests.